Two test files each define their own guard that makes every file open fail for as long as it lives, and the two copies disagree. The copy in the test helper header hard-codes a limit of 3, so it assumes descriptors 0 to 2 are all open. Both test files should use one shared guard that reliably leaves no descriptor to open, however the process was started.

The header defines `NoDescriptorLeft`, which saves `RLIMIT_NOFILE` with `getrlimit` and lowers the soft limit to 3. The destructor restores the saved limit. This only blocks every open when descriptors 0, 1 and 2 are all taken. If the runner starts the process with one of them closed, a new open takes that free low number and succeeds, and the test passes without ever hitting EMFILE. The user defaults test has a better copy: it calls `dup(STDIN_FILENO)` to find the lowest free number, closes it again, and sets the limit to that number, so no number below the limit is free. Keeping two classes with the same name and different behaviour invites this drift.

I'll move a single guard into a shared support header under `tavrini::test`. Each file then brings it in with a using-declaration and drops its own class and the `<sys/resource.h>` include. Callers keep writing `NoDescriptorLeft`, so the tests that use it don't change. The shared version should probably follow the lowest-free-descriptor approach rather than the hard-coded 3, and I still need to check that it handles a closed stdin, since `dup(STDIN_FILENO)` fails in that case. A test should pin down that, while the guard lives, opening any file fails with EMFILE, and that the old limit is back once it goes out of scope.